When the panel picture cache passes three quarters of its room, every picture the last paint did not copy is dropped at once. Paints often redraw only part of a board, so much of the cache is thrown away and gets redrawn soon after. Eviction should free only what is needed and drop the oldest pictures first.

Today begin_paint checks whether bytes_ exceeds three quarters of most_bytes_. If so, it erases from images_ every entry whose last_paint differs from paint_. A paint that repaints only a few squares therefore empties nearly the whole cache. The squares it skipped will likely be copied by the next paint, and each of them must then be filled, bevelled and drawn again. What I want is least-recently-copied eviction. I collect pairs of last_paint and look pointer, sort them by age, and erase from the oldest. I stop once bytes_ is at or below half of most_bytes_, or when I reach an entry from the last paint. I keep this in a private drop_least_recent so begin_paint stays short.

There is an edge case. If the last paint's pictures alone fill the room, nothing is dropped, and new looks get drawn directly. I erase by looking each one up with look->view() so the stored key is never touched while it is in use. The header comment needs rewording to match. The tests should pin down a few cases. A fifth picture finds no room. When the cache is over the threshold, the two oldest go while recent ones stay, with bytes_ equal to three pictures. A cache filled entirely by the last paint keeps all of its pictures.